The program carries several private copies of the same ideas about ticket text. These include the six-digit number, full-width digits, the different hyphen and dash forms, the ideographic space, and how a list field is cut and cleaned before it goes into a message. The copies already disagree. When the loader quotes an entry in an error, it can print control characters and run across lines. List findings do neither. Typed tickets also accept characters beyond digits, spaces and hyphens.

Each of these ideas should mean one thing everywhere, so that every message shows fields the same way.

Whether a prize class is known should be asked directly, not worked out from its sound file name.

This file builds the findings about a winning list and keeps its own toolkit for that work. It has a `ShownFieldLength` of 40 and a `NumberDigits` of 6. It has `IdeographicSpace`, `isFullWidthDigit`, which hard-codes 0xFF10, and `isHyphen`, which covers '-', U+2212, U+30FC and U+FF0D. Two more helpers sit on top. `visible` turns a control character into its picture, and `shown` stops a field at the first line end, cuts it to 40, steps back one place rather than split a surrogate pair, and adds "…". Elsewhere the list loader has a `shownEntry` that only cuts at 40 characters. The ticket parser normalises with NFKC and then maps U+2212 and U+30FC. Entry rewriting has its own `FullWidthZero` and `FullWidthNine`, and the command line writes its own 6. These are all the same facts, and they are already drifting.

My plan is to give each fact one home. I will move the field display into a shared shown-field helper that both this file and the loader call. The number of digits, the full-width zero, the digit test, the hyphen set and the ideographic space go into the entry-rewriting header, which the rewriter and this file already share. Once that is done, `quoted` and `shortGroupMessage` here call `shownField`. `kanjiClass` subtracts `FullWidthZero` instead of a bare 0xFF10. The `NumberDigits` uses become `TicketNumberDigits`. `isSpace` stays local, because only this file needs the tab case, but it now uses the shared `IdeographicSpace`.

The second smell is `hasKnownClass` and `noSpaceMessage`. Both decide whether a class is known by checking that `prizeSoundName` does not return "atari.wav". That ties the meaning of a known class to the fallback sound. It would break if a real class were ever given that sound, or if the fallback changed. I will add an `isPrizeClass` next to `prizeSoundName` that looks in the same table, so the two cannot disagree. It takes a `QStringView`, so `noSpaceMessage` can ask about the first two characters of the field without copying them.

There are edge cases where behaviour changes on purpose. The loader's messages will now stop at a line end and turn tabs, escape and DEL into pictures, as the list findings already do. That is the point, but the loader's message tests may need new expectations. For the ticket parser I will drop NFKC and map only full-width digits, the ideographic space and the shared hyphen set. NFKC would also fold things like circled or other compatibility digits into ASCII, and those should be refused, not read as a ticket. U+FF0D was handled by NFKC before and is now handled by the shared hyphen set, so it is still accepted. The parser's pattern will take `GroupMark` and the digit count from the shared names instead of a literal 組 and 6.

This file's message texts do not change; only where the helpers live changes. Some pieces still need a look: the `putLastDigits` loop in the command line, `withoutGroupMark` using `entry.right`, and `TicketRun::shown`. Each should use the shared digit count, and I need to confirm that each one's include path reaches the header.

Tests should pin several things. `shownField` must cut at 40 without splitting a surrogate pair, stop at CR or LF, add "…" only when something was cut, and show pictures for control characters. A loader error must quote a long or multi-line entry that way. `isPrizeClass` must be true for the nine classes and false for other two-character prefixes and for empty text. `parseTicketRun` must accept full-width digits, an ideographic space and each hyphen form, and must refuse compatibility digits that NFKC used to let through. The existing finding messages should come out word for word as before.